The surface traction plot shows a "μ p(x)" friction-limit curve and legend entry even for the no-slip option. No slip has no friction limit, so it appears as a meaningless line of zeros. For no slip, the plot, legend, caption, read-out and report should show q(x) alone.

Right now surfaceTractionCurves always sets out.curves to {limit, q}. Both the graph window and the report writer put kSurfaceTractionLegendLine under the plot whatever the verdict. Under no slip, mu p has nothing to mean, so it draws a flat zero line with its own legend entry. The explanatory line also describes a limit that does not exist. I will check slip.verdict against SlipVerdict::NoSlip and leave the limit curve out in that case. Dropping the curve keeps it out of the legend and the read-out. That is cleaner than keeping the curve and hiding it, or special-casing each consumer.

The text under the plot also has to follow the verdict. I'll add surfaceTractionLegendLine(slip) to the header. It picks a new language line, kNoSlipTractionLegendLine, grouped with the tangential-load texts, so the language line count goes up by one. Both callers switch to it. The header comments on curves and on surfaceTractionCurves need updating too. Tests should pin down that for no slip the SVG, read-out and report lack "μ p(x)" while still containing q(x). They should also check that the caption and tooltip end with the matching legend line.